The fault run has no planted case for a template that is made, exported and then imported into another folder. Today it excuses an imported item that never appeared simply because its name matches a file lost earlier. That name match is loose, and nothing pins either side of the rule. I want two things pinned on such a road. An import whose template the program said it could not make must be excused from that first loss. An imported item that goes missing with no earlier loss must still be reported as not made.

In the Runner, when a line's item is missing and neither stopped_ nor MadeFromALoss(n) gives a source, a loop walks missing_. For any earlier loss whose key starts with "file " and whose recorded names have a second entry, it compares that entry against the new loss's names. On a match, it takes that file as the source. The excuse rests on two strings being equal, not on the import actually reading that file. I want to remove the loop so that an excuse comes only from stopped_ or MadeFromALoss. I still need to check that MadeFromALoss traces an import back through the export to the template that was never made. If it does not, the first planted case will show it.

I am adding a copy road to the test file. It answers the reply-folder dialog, selects "Quarterly figures", and saves it as a template in "Tanvelo Templates". It exports to C:\, moves to the Quote templates folder, and imports with optDuplicate. The first case plants at line 5: it removes the template and shows a box saying it could not be made, and expects no "finding:" at all. The second case has no earlier fault and only removes the item from Quote templates at line 11. It expects the exact message "line 11: \"Quarterly figures\" in Tanvelo Templates/Standard Templates/Quote templates was not made".

A related edge case is in ShownAlsoClean. Its form lambda cut a "[dialog] " line at the first space after the prefix, so a line like "[dialog] frmHotkey says \"...\"" reduced to the prefix and a bare dialog name. That could match a clean run's caption line for the same dialog. Form will now require a space followed by a quote, so only caption lines count. A rules test will pin that a "says" line tells nothing.